The memo record database reports its open modes and result codes through constants with a bare DB_ prefix. Those names are generic enough that they probably risk colliding with identically named macros or constants from other headers or libraries that the tool may pull in, and they give no hint of which component they belong to. The constants should carry a distinct, component-specific prefix, and every caller should use the new names. Opening, password retry and saving should behave exactly as before.

Right now CMemoFile::Open picks DB_OPEN_READ_WRITE or DB_OPEN_READ_ONLY for the load mode. It compares the result of database_.Load against DB_BAD_PASSWORD to decide whether to prompt, and keeps retrying while the result stays DB_BAD_PASSWORD. It treats anything other than DB_OK as a damaged file. CMemoFile::Save checks database_.Save() against DB_OK. The demo-file writer uses the same constants for its Load and Save checks. The names themselves are the problem: DB_ is a very common prefix and is probably clashing, or about to clash, with something else in the build.

I am renaming the whole set to an RDB_ prefix rather than wrapping them in a namespace or turning them into a scoped enum. That keeps the int-returning interface of Load and Save unchanged and makes every call site a one-token edit. Each comparison keeps its meaning. The password loop still runs up to PROMPT_ATTEMPTS times when the source is interactive and once otherwise. The "wrong password, try again" message still appears only between attempts. A failure other than a bad password still maps to ExitStatus::DAMAGED. A failed save still maps to ExitStatus::CANNOT_OPEN.

The definitions in the database header have to change along with these callers. I still need to search the project for any remaining DB_ uses: other commands, tests, or the database implementation itself. Any leftover use would either fail to compile or, worse, silently bind to some unrelated macro. The existing tests should pin down that behaviour is unchanged. Those cases are opening read-only and read-write, a wrong-then-right password on an interactive source, a single failed attempt on a non-interactive one, a damaged file, and a failed save.